When the communication settings window runs Detect, the scan's question and report can pop up over whichever window the wait left active, and the settings window can drop behind the maximised main window. Afterwards, keys such as Escape may not reach it. The settings window should stay in front and keep keyboard focus through the whole scan. The same goes when it is opened from the menu.

Today cmd_detect_Click claims the port and sets up a WaitGuard over this window and MainForm(), then asks the Yes/No question through prompts().MsgBox. Nothing ties the question, or the report that follows it, to this window as owner. The scan's wait may leave another window active, probably the main window. The boxes then open over that, and the window manager is free to raise the main window above Comm. When the boxes close, activation lands wherever the manager chooses. I could raise Comm by hand after each box, but that is fragile. Scoping a PromptOwner(this) for the whole handler covers the question, the report and any early return in one place.

A qScopeGuard handles the keys: on every exit it calls activateWindow(), but only if alive.Gone() is false and the window is visible. That way a window destroyed or hidden during the scan is left alone. The menu handler also needs activateWindow() after raise(), so Escape works at once. A test under a real window manager should check the stacking order and the active window after the menu, the question, the scan and the report.